The benchmark programs exit 0 even when a figure measured nothing, for example when a window never loaded, a stream never came or a dump came out wrong. A broken bench then passes unnoticed. Each such figure should be named on stderr, and the program should exit nonzero.

Today this shared header only offers helpers such as runUntil, and every bench ends with a bare return 0. When a window never finished loading or a trace got no deliveries, the bench still prints a line, often a rate of zero, and exits successfully. The dyno table is one place that checks for this, with its own "no pull found" printf. I want one common check that takes a figure's name and its run count. It returns whether anything was measured, names empty figures on stderr, and keeps a count, so each main can return a status built from that count instead of 0.

I keep the count in a function-local static inline. That fits a header-only helper and avoids a global that needs a definition. Callers can pass a bool as the count, since true converts to 1 run. That covers done-or-exact checks such as a map read or a dump. The watch bench has to count only the deliveries since its start, not the total. Every main needs to return the new status. A useful test is to run each bench in a quick mode and expect exit 0, then force an empty figure and expect exit 1 plus the figure's name on stderr.